The word "mark" means two different things in our sources. The text-write tests use it for the point where a CR LF pair meets the 1025-byte chunk limit, as in the "pair at the mark" cases and the pairs_at_the_mark strings. The stream header uses it for the sticky error flag that stream_failed reports. A reader meeting "mark" in a failing test name cannot tell which idea is meant. Please reword so that each idea has its own clear term. Test behaviour and expected values must stay exactly as they are.

Today two tests in this file, TextWriteConvertsInChunksOfAtMost1025Bytes and TextWriteReportsTheBytesOfTheBufferThatWentOut, each build a local string called pairs_at_the_mark. It holds nine lines of 1023 'a' characters followed by a line feed, so each line becomes a 1025-byte chunk once the LF turns into CR LF. Several case labels also use "mark": "pair at the mark" (1023 a's plus LF, one 1025-byte write), "pair after the mark" (1024 a's plus LF, writes of 1024 and 2), and the "eighth chunk short across the mark" and "ninth chunk fails across the mark" cases. Here "mark" means the 1025-byte limit. In the stream header, though, the comment on stream_failed says "once set, the mark stays", and there "mark" means the STREAM_ERROR flag.

The fix is purely about words. I rename the local to pairs_at_the_limit in both tests and change "mark" to "limit" in the labels that refer to the chunk-size boundary. That matches the test name's "At Most 1025 Bytes", so "limit" fits better than a new coined term. In the header I reword the comment to "once set, the failure stays", which describes the flag directly. I considered a single neutral word for both, but that would still leave one word covering two ideas, which is the confusion I am removing.

There is one label I leave alone: "a chunk across eight chunks' mark". It seems to speak of the boundary of a batch of eight chunks, not the per-chunk limit, so calling it a limit could mislead. It only needs a rename of the variable it uses. I also keep the explanatory comment beside each string, "every chunk 1025 bytes, so chunks and batches fall apart", because it is still accurate. Other files may use "mark" for either idea. A search for the word across the tests and stream code is worth doing, but I change only what clearly refers to one of these two meanings.

No test needs adding, because nothing the code does changes. What must hold is that every case keeps its input and its expected numbers: the write lists such as {1025}, {1024, 2}, nine_1025 and a9000_writes, and the reported byte counts such as 7171 and 8192. The tests should pass unchanged, apart from the printed case labels. Since the labels probably show up in failure messages, I check that each renamed label is still unique within its table.